When audio returned by the service is saved to the utterance folder, nothing in the log says which file is being opened for it. An info-level line naming the full path on first open is wanted, once per file even when audio arrives in chunks.

Right now `AppendOutputFile` folds every guard into one condition: no open file, data present, nonzero size, a composed path, and `OpenForWriting` succeeding. There is no point between composing the path and opening where I can log. So I split it. The cheap guards and `ComposePath` return false first. Then, only when `file.m_written` is false, I log "Open Waveform File for Writing %s" with the path through `OSTEDPF_FACILITY_LOG` at `LOG_LEVEL_INFO`. Then I call `OpenForWriting`. Keying on `m_written` matters because later chunks reopen the same file in append mode, and a line per chunk would be noise. I keep the log here rather than inside `OpenForWriting`, because I'd have to check its other callers first. The line appears even if the open then fails, which still reports the attempt.

A test should feed several chunks into one output file and check three things. The file holds the concatenated bytes. The folder and manager count it as one file, so with a two-file limit a later recording does not evict it. The log contains the message with the full path.